The step document's construction and accessors are awkward. Its collaborators arrive in pieces. The host and the audio measurer come through the constructor. The worker-failure callback is set afterwards, so a dance that fails before the setter runs has nowhere to report. Song details, colours, audio, model, scores and dancing settings are exposed as dozens of separate getters and setters. I want the document to receive all its services at construction and to expose related state as grouped values. Callers such as the main window and the tests should stay short, and failures should never go unreported.

Today the main window builds its document from the host and the audio measurer. Only later, in the constructor body after AddView, does it install the worker-failure handler through SetWorkerFailureHandler. Between construction and that call, a failure has no real handler to reach. The document's constructor also falls back to a default host when given null and reads the colour settings into separate background and screen fields. I'd rather pass one services bundle (host, audio, failure callback) into the constructor. The document can then substitute a default host and a no-op callback when either is missing, so it never has to check later. The main window passes its lambda in its member initializer. The lambda still queues onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so it is dropped if the window is gone.

The scattered getters become grouped views. The background colour is read as colors().background. The foot assignment is set through SetDancing, together with the current dancesCharts value so that setting is kept. Elsewhere, title, artist and gap live in description(), and scores go through scores().current() and FindOrCreate. I keep the existing one-off setters out rather than keeping both styles, so every caller has to move over. That includes the other main-window handlers and the player tests, which now build the document with a forwarding failure callback.

A test should pin down two things. First, a document constructed without a host or failure handler still works. Second, a failure raised by a worker reaches the callback given at construction. Changing the gap through SetDescription should still shift the exported motion.